Nothing checks whether the ComLayer.ocx control still registers and works when it is installed in a folder whose path contains a space. The registration helper always loads the module from the program folder, so any other location goes untested. I want a test showing that a copy in such a folder writes its full path, space and all, into the registry. The test should also show that an object created from that registration loads that copy and can do real work.

Right now CallRegistrationExport takes only the export name and always calls LoadLibraryW on ComLayerPath(), which is ComLayer.ocx in the program folder. Every registration test therefore runs against that one location, and none of them shows what happens with a path that has a space in it. On Windows an installer might fall back to a short 8.3 path, but this environment has no short names. So the expectation is that InprocServer32 and the TypeLib win32 value hold exactly the path the module was loaded from. To test that, the helper needs to accept a module path. I'll add it as a second parameter and give it a default of ComLayerPath() in the header, so existing callers stay unchanged.

The test creates a "My Servers" folder under registry.folder() and copies ComLayer.ocx into it. Copying alone is probably not enough, because the module's load-time dependencies have to be found next to it. I'll symlink every .so file from the program folder, plus NotesPickers.dll. Then the test calls DllRegisterServer against the copy and checks both registry values against that path. Registration alone doesn't prove the object works, though. The test should create an object, confirm with GetModuleHandleW that the copy is the module actually loaded, and call TavoGetForms on a database with a single Memo form. It should expect S_OK, a result of 0 and a count of 1, and release the object at the end.